Today the generator refuses a template whenever a preprocessor conditional in an entry section opens or closes outside that section. It also moves every rewritten section to the end of the script, which breaks the template's layout and shifts compiler line numbers. Sections should stay where the template puts them, and sections the template lacks should follow its last one. A template should be refused only when an update truly cannot copy a full-install [Icons] or [Registry] entry under that entry's conditions.

CheckTemplateEntrySections now asks DefaultIss->FindConditionalFault for the first preprocessor line whose conditional reaches across a section boundary. That check exists because rewritten sections are written anew at the script's end and would split such conditionals. Once sections keep their places, that rule is stricter than it needs to be. What can still go wrong is narrower: an update copies full-install shortcut and registry entries, and some of them cannot be reproduced under their own preprocessor conditions. So I'll swap the check for a FindUncopyableEntry query that returns the section, line number and text of the first such entry, and post a single message instead of the two opened-here/outside variants. The header comment in the class should say the same thing.

The generation side also has to change. Sections stay in template order, and missing ones like [Components], [InstallDelete], [Dirs] and [Files] get appended after the last template section. Tests have to follow. Expected scripts put [Code] where the template has it and the added sections after it, and compiler error line numbers change, for example 21 becomes 16 and 27 becomes 19. CodeOf has to stop at the empty line before an appended section. I also still need a test where a conditional spans sections but gets accepted, and one where an uncopyable entry gets refused.